Several places compute a "complete sum" over rows by hand: the summed value counts only when every row holds it and there is at least one row. These copies drift apart; for example, the failure checks differ. We want one shared database-layer helper that gives the same result everywhere and reports query failures.

Right now FabbisognoRiscaldamento, FabbisognoEstivo, the hot-water reader in LeggiAcquaCalda and ImpSomma each build "SELECT COUNT(*), COUNT(x), SUM(x) FROM …" themselves. They read the result through LeggiRighe and check three things: the column count, that the row count is positive, and that COUNT(x) equals COUNT(*). They do this because SQL's SUM quietly skips Null values, so a month never computed would otherwise look like a smaller real total. The checks are not uniform. ImpSomma tests righe == 0 where the others test <= 0, and only ImpSomma passes an EsitoLettura so it can report the error. I'll move this into the db layer next to LeggiRighe. The helper takes the expression and the "FROM … WHERE …" part as an Istruzione, so callers keep their bound values, plus an optional esito.

It returns nullopt in four cases: no rows, any Null, a failed query, or a sum that doesn't convert to a finite double. Every caller then becomes a thin wrapper. ImpSomma copies esito.errore into errore when the query fails. The callers used Numero for the conversion before. I'll use toDouble with an isfinite check instead, so Numero's exact semantics probably need a look. The test should check three groups: a full sum equals 60, a group with one Null gives nullopt, and a group with no rows gives nullopt. It should also check that a missing table gives nullopt and sets LetturaFallita.